MainWindow reads the dictionary itself, reports unreadable dictionaries to the desktop, and relists every keyword when the search box goes blank. It should only show the keywords it is given. The test harness must still load the window the same way the program does.

Today MainWindow takes the AppContext and LookupDictionary in its constructor. Its load() pulls the current view, shows an error message through context_.desktop when lastError() is set, and issues an info-level count that its category, defaulting to warnings, does not log. When the search text becomes blank, onSearchTextChanged calls listAllKeywords, which rereads dictionary_.current(). I am moving all of that out. The window will take only Settings, load(view) will show the view it is passed, and a blank box will emit searchBoxBlank instead. This leaves the dictionary decisions with the lookup feature rather than buried in the widget. Because of that, the harness can no longer call mainWindow.load(). It has to run the load through the feature's loadKeywordList, passing the dictionary and a desktop for the error report.

In the harness I keep a Desktop& loadDesktop, bound to context.desktop. I declare it before mainWindow so the initializer order holds. I add a load() that calls loadKeywordList, and loadAndShow uses it. Tests that build a window without the other commands still have to wire the blank-box relisting themselves, so they call listEveryKeywordForABlankBox before load(). The test for listing every key in record order should still pass through w.load() with no desktop messages. A test for an unreadable dictionary would check that the error message still reaches the desktop.